The all-in-one include header does not yet pull in the newer pieces: the callable-based logger, the common scope header, and the HTTP result type that callable HTTP requests report with. Code that includes only this header should be able to use all of them without extra includes.

This header gathers the library's public headers under section comments: frame, core byte arrays, net and the HTTP manager. The frame section has the logger interface but not the logger that forwards formatted lines to a std::function sink. Its test sets it with SetVLCommonLogger and changes its level with setMinLevel. The new scope header from the frame area is missing too. I add the logger header beside VLlogger.h and the scope header beside VLCommon.h. I have not checked what the scope header declares, so I only add it to the list.

In the HTTP manager section I add VLHttpResult.h just before VLHttpMgr.h. VLHttpMgr.h already includes it for its DoneFn overloads. Listing it here anyway keeps the result type visibly part of the public surface, and it should not depend on how the manager header is built. Each header must still compile on its own in this order. A test should build a file that includes only this header and uses VLFunctionLogger, VLHttpResult and the callable httpUrlReq.